The console log sink can only write to standard output. A program whose standard output carries real data, such as a tool piping results, gets its log lines mixed into that data. It should be possible to send console logging to another stream, like stderr, instead.

Right now ConsoleSinker hardcodes stdout in three places. Write appends a newline to the buffer and fwrites it to stdout. It flushes stdout when level_ >= level. The destructor flushes stdout too. So every console log line lands in the same stream as a program's data output, and nothing can redirect it. The fix is to hold the target FILE* in a private member that is set in the constructor, and to use it at those three sites.

I'm giving the constructor a stream parameter that defaults to stdout, so existing callers keep today's behaviour and need no edits. I choose a FILE* over a "use stderr" flag because it's more general and costs nothing. The sinker does not own the stream, so the destructor only flushes it and never closes it. Callers must make sure the stream outlives the sinker. A test should build a sinker on a temporary FILE*, write lines above and below the level, and check that both the content and the newline go there and not to stdout.